A data export can report success when its output cannot be trusted. If a file cannot be written, for example because something that is not a folder sits where the MSI folder should be, the run can still end in the success message. If two loaded antennas produce the same output file name, the second silently overwrites the first. Leftover PLN files from an earlier run can end up in the Enterprise XML. Text from PLN files can also make the XML malformed. Such runs should fail visibly, name what went wrong, and produce well-formed XML that holds only this run's patterns.

Today each writer in the export writes its own file and shows its own message box if the write fails. Nothing keeps a record of the run as a whole. The XML step in `WriteGroup` calls `ReadPlnGroup` on `state.plnFolder` and gathers every PLN file in that folder that matches the group filter, whichever run wrote it. `TreeBuilder::Add` and the `BEAM-PATTERN` and `ANTENNA` attributes pass PLN text straight to tinyxml2. A control byte or an invalid UTF-8 byte in a make or file name therefore goes into the document as-is. A stricter reader, and tinyxml2's own parser, will then probably reject it. The driver seems to decide success without knowing whether every write worked. That is how the success text can follow a failed MSI write.

The root cause is that no single object sees every write of a run. I want a per-run record that all writers write through, and that lives on `ExportState` so the driver can reach it. It writes each file atomically. It records any failure with its reason. It refuses a second write to a path this run has already written, so the first input keeps its file and the collision is recorded with both sources. The driver can then return `Failed` and end with a text that names the failing path, instead of showing the success message. The same record fixes the stale-file problem. The XML group reads only PLN files this run wrote. The other option is to clear the output folders before a run, but that deletes files the user may still want. Using the record, the export removes nothing it did not make.

For the sanitising, I escape nothing by hand, since tinyxml2 already escapes markup. I only drop what XML cannot hold at all: C0 control bytes other than tab, newline and carriage return, and bytes that are not valid UTF-8. Whatever is printable after those drops stays, so an escape sequence leaves its visible part behind. The same rule has to cover attributes, because the `UNIQUE-ID` and `ID` values are built from the same strings.

Some counting edge cases follow. If a write fails, its path still counts as taken, so a later duplicate of it is reported as a duplicate and not retried. The count of written files must subtract the failed ones. Other callers have to change too. `ReadPlnGroup` and `WriteEnterpriseXml` need the record passed in. The CLI exact-data path should decide success from the recorded failures, not from comparing a file count with the table size, and it should print each failure. Paths printed by the CLI should go through a printable filter.

The test builds a run with all three problems at once. Two antennas share cut names, two stale PLN files sit in the PLN folder, and a plain file blocks the MSI folder. The run must return `Failed`, and the success text must never appear. The last text must say "Export failed" and name "DataSrc/MSI/". There must be exactly one failure, for the first antenna's MSI, and two duplicates, for the second antenna's PLN and MSI. A warning must be shown. The XML must hold no "STALE" text but must still contain this run's pattern. A separate test feeds control and 0xFF bytes to `BuildEnterpriseXml` and checks that tinyxml2 parses the output and that "MAKER[0m" survives.